The compiler fuzz target only checks that arbitrary input ends in a prototype or a syntax error. It never checks that the code the compiler emits is accepted by the bytecode checker when it is loaded back. A compiler or checker fault of that kind would go unnoticed. Whenever a fuzz input compiles, its dumped chunk should reload cleanly, and the fuzzer should report a failure when it does not.

Right now the fuzz entry point opens a state, feeds the input through lua_load with the Read callback, ignores the status, and closes the state. Successful compiles are the interesting case for the checker, and they are simply thrown away. I want every prototype the compiler produces to go back through the loader as a binary chunk. That path runs the chunk checker, so anything the compiler emits and the checker refuses shows up. Building a separate validator into the fuzzer would duplicate the checker's logic. Round-tripping through lua_dump and lua_load exercises the real code path instead.

When the first load returns 0, I dump the function on the stack into a std::string through a small writer that appends each piece and returns 0. Then I wrap those bytes in a fresh Input and reuse the existing Read callback to load them again. The bytes are binary, so they are loaded as a chunk rather than as source. A nonzero status means one side is wrong, so I print the message from the top of the stack to stderr and abort, which the fuzzer treats as a finding. That needs cstdio, cstdlib and string. Failed first loads stay as they were, just an error. Companion hand-built chunk tests and codegen checks on locvar endpc should pin down what the checker accepts.